The "//detail" remote query fails when asked with an SSID, such as "//de oe3ccc-5". It answers "not on roster" even though OE3CCC is listed. Detail lookups should match on the base call, the same way every other lookup does, so that users get the station's details.

Today answerDetail uppercases everything after the first blank. It then walks station.roster row by row and compares each uppercased call with that text for exact string equality. So "OE3CCC-5" never equals the roster entry "OE3CCC" and falls through to kNotOnRoster. This loop is its own private matching rule and bypasses the roster's normal lookup. The fix is not to strip the SSID inside this loop. Instead I hand the uppercased rest of the text to station.roster.findEntry. Other lookups probably already resolve base calls through it, so detail queries will stay consistent with them. I still need to check that findEntry compares base calls the way I expect.

A few edge cases stay as they are. Two words after the command still find nothing. A text without a blank still returns early. The test table gets a case where "//de oe3ccc-5" yields detailWien. The existing exact, mixed-case and not-found cases keep pinning down the rest.